When a compared log or baseline looks like it came from a machine with more threads, its "ideal" line in the comparison header becomes one long run-on sentence with the explanation and the option hint crammed in. It should stay a short statement, with the explanation and the fix given as separate readable lines. It should also say which of the two logs is meant.

Right now `ideal_statement` appends a long clause when `fits` is false: "most speedups exceed it: this looks like a log from a machine with more threads… (give its threads with --threads N)". `write_comparison_table` prints the result after "baseline: " and "log: ". So the header line gets very long. The hint says "a log" even when the ideal that doesn't fit belongs to the baseline. I'll cut the statement down to a short " (most speedups exceed it)" suffix. I'll move the explanation into `ideal_misfit_note`, which takes a `whose` label and returns two lines, or an empty string when the ideal fits. Keeping it separate lets the caller put it under both header lines, named "the baseline" or "the log".

In the table writer, the header now ends with a single newline. After that I loop over both ideals, print each non-empty note, and then write the blank line that used to follow the log line. Other callers of `ideal_statement` probably need a look, since they lose the hint text. The test should pin down the exact new text for a log that doesn't fit, including the newlines and the "--threads N" option. It should also check that a baseline that fits still prints a plain line.